The line pool's allocation path is slowed by making slab pages resident in place. Each time the fill moves past the resident pages, the allocating thread stops to fault in a whole stretch. That work should move off the allocating thread so the pages are already resident when the fill reaches them. Slabs that are left behind must still be free to go back to the system.

Today the pool's cursor holds a `resident` pointer. On each allocation it calls `plat::KeepResidentAhead`, which rounds the distance past `resident` plus the step up to whole pages, caps it at `end`, and calls `MakePagesResident` synchronously. The stall this causes lands on the caller. I plan to have a warmer do that work on its own thread, a stretch ahead, and hand it the next stretch once the fill comes within a lead of the resident front. A warmer needs the page size, so the file-local `ZeroedPagesPageBytes` becomes a public `PageBytes()`, declared in the header.

`KeepBlockResidentAhead` is the heap-block variant. It looks unused once the pool moves to the warmer, but I still have to search the project for other callers before I delete it. I will keep `KeepResidentAhead` because other code may still call it.

On the pool side, the cursor gets a front in place of the raw pointer. `NewSlab` has to tell the warmer to leave the old front before a slab can be emptied and released, otherwise the thread could touch freed memory. Tests should check that page-size rounding is unchanged and that a slab can be released while warming is in flight.